Nothing checks what happens the first time the program runs on a fresh machine, as the README describes. On an empty profile, the first Start Kernel should launch the kernel that sits beside the program. It should ask nothing, show no message, calculate at once, and remember the choice as local. A user whose profile already names the calculation server must keep that server: no question, a remote session with the server's kernel, and the profile left on remote. First-run and upgraded users both depend on this, so it needs an end-to-end check from the menu.

The kernel-start tests already drive Start Kernel through the menu with `StartFromMenu` and read results back through `session` and `Profile()`. They run on a profile the fixture has prepared, though, so nothing shows what an empty profile does. A first-run mistake would go unnoticed. It could mean a dialog asking for the kernel file, a chooser, or a message. I want one test that starts the program the way a new user does and then starts it again on a profile naming the server.

To get an empty profile I need to end the app and build a new `TessaryApp` after clearing the `QSettings`. Doing that inline in the test would repeat the `InitInstance`, message-sink and `session` wiring. So the fixture gets a restart helper, `RestartOnProfile`. It takes an optional filler for the remote case. With no filler, the profile stays empty, as at the program's first start.

Questions are counted rather than assumed absent. `ProfiledSession` has `runDialog` and `askKernelFile`, and I replace both on each restarted session. Each one bumps a counter and declines, so any question the program asks both raises the count and fails the start. The `ASSERT_TRUE` on the menu start prints the first message, so a failure explains itself.

The local half expects zero questions, no messages, a session that is not remote, 1+1 giving "2", and "Kernel Connection/Kernel" saved as "local". Then I quit the kernel. The remote half needs a real server, so I include `ServerFixture.h` and start a `kerneltest::CalcServerFixture`. Its kernel command points at `OskariaKernel.exe` in the application directory. That exercises the real login path instead of a mocked one.

The profile gets remote, 127.0.0.1, the fixture's `loginPort()`, and a user name and password. The remote half expects zero questions, `IsRemote()`, `kernelProcess(1)` nonzero as proof the server's own kernel answered, 1+1 giving "2", and the profile still saying "remote". Ending with Quit Kernel leaves no kernel behind, as the file's other tests require.